Every harness (benchmark, fuzzer, replay session, trace test) wires up the terminal's screen, escape interpreter and inbound stream by hand, repeating the window's construction order. The copies can drift from how the window really builds the engine. Each harness should get the same assembled engine from one place.

The benchmark's Quillterm struct builds a ScreenModel from the display, then an EscapeInterpreter from screen, send and services, then an InboundStream from all five pieces. It also defines its own do-nothing NullSend. The fuzz engine, the replay session and the trace test each repeat the same sequence. The comment calls this "the engine as the window builds it", but nothing keeps it true: a new dependency or a reordering would have to be copied into every harness. I will put the assembly in one TerminalEngine type, in net/terminal_engine.h, built from display, send and services. Each harness holds one; the fuzzer and replay session bind references to engine.screen, engine.escape and engine.inbound, and the benchmark to engine.screen and engine.inbound, so existing uses of screen and inbound keep working.

Member order matters. The display, send and services members must come before engine so they are built first, and the reference members after engine. The local NullSend goes away, so I need to check that a shared NullSend is reachable, probably through streams.h or the new header. I should check whether the window itself moves to the same type. A test should show that the trace output and the benchmark results stay the same.